A read error in the middle of an input file currently looks like the end of the input, so the mmCIF reader builds its tables from a silently truncated file. A read error should end the run with a clear message naming the last line read and the system's error, and no output file should be written.

Today the line source's read() returns false both at the end of the input and after a read error. It sets failed_, but it keeps no record of why the read failed. The mmCIF reader only checks read()'s return value and treats false as the end, so a file that opens but then fails (a test can point a symlink at /proc/self/mem) gives empty or partial tables with no warning. I'll store the errno in error_ and expose it through error(), next to failed(). The mmCIF reader can then call input_layer_failure with the line number and strerror. A half-read line cut short by the error must not be handed out, and the comment should say so.

Input that gets copied to a temporary file needs extra care. A read error during the copy must not show right away. I'll keep it in copy_error_ and report it as failed() only once the copy has been read to its end, so the lines read before the error are still delivered in order. The test should pin down, for a .cif input, exit status 2, nothing printed after the reading notice, and stderr reading "varnex: cannot read the input file after line 0: " followed by the EIO text. For a .mol2 input it should check that reader's own message and status 1. In both cases only the symlink should remain in the directory afterwards.